Most of the bundled example species still look like the program's classic defaults. Birch uses the plain white bark, spruce and pine use the generic needles, and willow, palm, shrub, sapling and poplar fall back entirely to the built-in leaves and bark. Only oak, maple and acacia use the painted textures. Each example should open with painted foliage and bark that suit its species. The examples are also meant to grow to their true size, up to about 20 m, instead of being held to what the gallery camera frames. The tests should expect both.

The example test keeps a table, kSpeciesTextures, that maps each species name to the foliage and bark menu numbers it should open with. The classic entries come first: kLeaves = 3 leaf choices and kBarks = 2 barks, then the painted textures offset from those. Right now birch expects {0, kWhiteBark}, spruce and pine expect {kNeedles, 0}, and willow, palm, shrub, sapling and poplar expect {0, 0}. So the table encodes the old classic look, and it has to move along with the example files, which now name painted textures.

I'll express each new expectation as kLeaves or kBarks plus a PaintedTextures index, the same way oak and maple already do. That way the test reads in painted-texture names rather than raw menu numbers. Birch gets kBirchTwig and kBirchBark. Spruce gets kSpruceSpray but keeps bark 0. Pine gets kPineSpray and kPineBark. Willow gets kWillowTwig and kWillowBark, and palm gets kLeaflet and kPalmBark. Shrub and sapling both get kBirchLeaf with kBeechBark. Poplar gets kBirchTwig with the classic bark 0. Cypress stays on kNeedles. kWhiteBark has no remaining user, so it goes; kNeedles is still used by cypress.

The size bound also changes. The test currently requires counts.maximum.y below 13.0, a limit tied to the gallery camera. The examples are now meant to stand at their real height, so the ceiling becomes 20.0 and the comment says "in its true size (up to 20 m)". The other checks stay as they are: the lower bounds on the minimum and maximum y, the triangle budget under 100'000, and the wood touching y = 0 within 0.05. A species that grows taller than 20 m should still fail the test.

Other tests depend on these examples. The frame test that opens the spruce example must now check the painted spray item rather than ID_NEEDLES. Its triangle count changes to 39672, probably because the example itself changed. The test for opening an example file should assert the painted leaf items for birch, spruce and pine and the painted bark items for birch and pine, both before and after loading the file. It should also check that spruce keeps the classic bark. The texture-choice test loads sapling.simple.xml as a file without a texture element. Since the sapling example now names its textures, that test needs another example without textures, small-tree.xml, which probably has to be confirmed or created.